Nothing stops the transmitter if it is left keyed. An operator who forgets the switch, or a network client that keys and then stalls, keeps the station on the air indefinitely. We want a transmit time-out. Each transmission should drop back to receive after a set number of minutes, counted from its own start, and then tell the operator. It should default to ten minutes, and zero should mean no limit. The time-out must work even while another window or message box holds the console. It should be set in the settings dialog with sensible validation, and saving must not disturb the tuning.

Today the way back to receive on the real console has three triggers: a client's "T 0", a keyer's vanishing, and the operator's click on "RX". The test file checks that each of these leaves the console exactly as the switch's click to receive does, whether the library, a library box or the channel editor's box holds the console. Nothing ends a transmission on its own, so a forgotten key stays on the air. I want the time-out to be a fourth trigger on that same path. That way every control's enabled state, the mode indicator, the switch caption and tick, and the port writes all come out identical to a click to receive. The one addition is a message under kMessageTitle saying the transmission timed out.

The limit is read when each transmission starts, not when it fires. If the stored value is 2 and the operator drops to receive after 90 seconds and then stores 1, the next key should end after one minute. It must still be on the air at one millisecond short of that minute. Reading at key time keeps one transmission's deadline stable even if the setting changes mid-transmission. When nothing is stored the limit is ten minutes. A stored "0" means no time-out, and a transmitter keyed for twelve hours stays keyed.

The hard case is a time-out while the library is open and one of its boxes is waiting for an answer. Keying is held then, but the way back to receive never is. I restructure the drop test around that. It gains a Drop enum with client "T 0", client vanishes and time-out, plus a flag for running inside a library box rather than just with the library open. The prompting box helper now lives in the test itself. It counts open boxes so the sessions see keying as held. The editor-box row and the operator-click row go; the disabled-console test elsewhere still checks that "RX" takes a click.

The setting belongs in the settings dialog as a new box under the Program section, key TransmitTimeout. Parsing goes through transmitTimeoutMinutes, which returns an optional. After surrounding whitespace is trimmed it accepts one to three digits, so " 999\t" gives 999. It refuses "1000", "-1", "1.5", "5 min" and a blank. The box opens showing "10" when nothing is stored. It accepts " 3" and stores "3".

Order of checks and writes matters. The time-out is validated after the other values. If the boundary is also invalid, the boundary error is shown first and nothing is written. If only the time-out is bad, its error appears and focus returns to its box. On a valid save the time-out is written after the dialog's other values, such as Settings GUN. It must come before the Flags LOCK pair, "0" then "1", so the value is in place before the lock completes. Changing only the time-out writes only that one entry. Focus goes back to the console, and the tuning slider keeps its position. Saving with nothing changed writes nothing at all.

Alongside this I trim the session and server tests. A vanished keyer unkeys only its own transmission, box open or not, and one rig-sessions test can cover that. The rig's transmission-number comment moves inline. The keepalive test in the server tests gets a simpler descriptor search. In this file, the tests pin down five things. They check the console state after each drop, inside and outside a box. They check that each transmission counts from its own start, and that zero means unlimited. They check the parse bounds. Finally they check write minimality and write order in the dialog.